The command-line parser decides which options take a value from one global list that is separate from each command's definition. Options the passwd command uses, like --change or --add-p12, therefore have to be kept in sync by hand in two places. Each command should declare its own options, including which ones take a value, so parsing, validation and help all follow from one definition.

Right now the main program's ParseArgs checks every dash argument against kValueOptions, a flat list covering all commands. Separately, AcceptsOption decides whether a command takes an option by scanning its usage text with NamesOption, or its space-separated options string. For passwd, the usage line is the only thing that names --change, --add, --remove and the p12 and pkcs11 variants. Their value-taking status lives in the global list. Moving to a structured Option list per Command removes both the text scanning and the global table. Passwd must then spell out its nine options, each with a value name: NAME2, DATEI or MODUL. Otherwise the new parser would treat them as flags, and the following argument would become a positional.

I keep the help strings empty because the existing usage line already explains them. The common options --name, --p12, --pkcs11, --token and --cert are in CommonOptions, so I don't repeat them for passwd. A test should check that "passwd DOC --name X --add Y" stores Y as the value of --add, not as a positional, and that --remove-pkcs11 at the end of the arguments reports OptionNeedsValue.